When a batch writes many files, every new write works out the folder of each file already waiting, and commit works it out again for every file. For large batches this repeated string work adds up, roughly quadratically. Each file's folder should be worked out once when the file joins the batch. Write and commit should use that same value, and their behaviour should not change.

Today `AtomicFileBatch::Write` calls `FolderOf(file.temp)` for the new file. It then loops over `waiting_` and calls `FolderOf(waiting.temp)` on every entry that still holds an open fd to find out whether a file in the same folder is already open. If one is, it closes the new file's fd, so only the first file per folder keeps a descriptor. `Commit` calls `FolderOf` again for each file when it groups them for `syncfs`. The folder of a temp path never changes, so all of these calls after the first are wasted work. I will add a `folder` field to `WaitingFile` and fill it once in `Write`, before the scan and before the file is moved into `waiting_`. The scan then compares the stored strings, and `Commit` reads `file.folder` and copies it into `flushed` instead of moving a local. I keep the linear scans rather than switching to a map keyed by folder. That is a larger change, and the cost I want to remove is the repeated path parsing.

While in `Write` I also drop the `static_cast<std::uint64_t>` on `target.device` and `target.inode`. I still need to confirm that those fields convert to `std::uint64_t` without narrowing warnings. A test should cover files in one folder and in several folders. It should check that only the first file of each folder keeps an open fd and that one `syncfs` result is shared by all files in that folder, including when `syncfs` fails.